The helper that builds the expected log for a handler the run leaves alone no longer matches what the handler engine writes. Each handler's log also carries headings for the server's three transfer rules: alternate, standard and off hours. Without them, tests comparing a handler's log against this baseline fail or need local patches. The expected lines should reflect the full untouched output.

Today `untouchedHandler` in this test support file lists the "Updating handler" block with alias and object ID, then the handler's TextName, Alias and Extension (with "(empty)" for a null DTMFAccessID). After those come the menu entry headings for each key in `HandlerOptionNames::kKeyCaptions`, and then the "Hanlder updates complete" line and a blank. The engine probably emits the three transfer rule headings after the Extension line and before the menu entries, even when it edits nothing in those rules. So the baseline has to include them in that order. I still need to check the exact texts in the engine. I expect "   Alternate Transfer Rule Edits:", "   Standard Transfer Rule Edits:" and "   Off Hours Transfer Rule Edits", the last one without a colon.

I keep these lines inside the helper so every test that diffs against the baseline gets them. Adding them test by test would spread the same knowledge around. The comment above the helper should say the transfer rule headings are untouched lines too. A test should pin down their position between Extension and the menu entries.